The trace-output side of point detection has no test coverage. Writing the fitted points file, writing the shifts file (including the case where the output path cannot be opened), and reloading trace results into the spot list all go unchecked today. A test is wanted that pins the exact console messages, the exact text and precision of the shifts file, the return codes, and the state left after a reload, including the failure when the points file is missing. Without it, regressions in the trace output format would go unnoticed.

The existing point-file tests cover writing records, reading them back at their printed precision, and readers stopping at the first bad record. Nothing exercises PrintPoints, PrintShifts or LoadTraceResults. Those are the functions that write the trace outputs, and LoadTraceResults feeds the fitted points back into ProgramState. I want one test that writes with two points and checks every observable effect.

The setup follows the neighbouring tests: allocate the arrays, set NumberOfPoints to 2, and pick coordinates with negatives and fractions so the six-decimal formatting is visible. Both printers return 0 on success, and PrintShifts returns 1 when it cannot open its path, so a path inside a nonexistent directory covers that failure. I capture stdout around all three calls and compare the whole text, so the "Writing to file ... ...done" lines and the "Cannot open output file" line are pinned exactly. For the shifts file I compare the full contents: four space-separated columns per point, each at six decimals.

Next I reset NumberOfPoints to 0 and call LoadTraceResults. It should return 0, restore the count to 2, and set TraceFlag to 2. It also stores x values at the start of PointsBuffer and y values offset by MAXPoints, so I check one element of each to pin that layout. Finally I delete PointsFit.txt with std::filesystem, which needs the extra include, and expect -1. That confirms the missing-file path and leaves no stray file behind. The shifts.txt file probably gets cleaned up by the fixture's working-directory handling; that still needs a look.